The PyKavro type has two problems. First, because the type is left mutable, Python code can replace its `__new__` and end up with an instance that never went through construction. Calling `evaluate` or `policy_hash` on such an instance, or simply letting it be destroyed, touches state that was never built. That can crash the interpreter. These calls should fail with a clear Python error instead. Second, the type reports its module as `builtins`, so pickle and distributed-runtime workers cannot locate the class. It should report the module that actually exports it.

Today KavroObject is the object header followed by aligned raw storage for a KavroState. kavro_new placement-constructs the state into that storage once the policy is compiled. kavro_dealloc always runs the KavroState destructor before freeing. The methods kavro_evaluate and kavro_policy_hash call state_of or policy_of straight away, which launders the storage and assumes a live object is there. That holds only when kavro_new was the path that created the instance. The type is kept mutable because tests patch its methods. That also means Python code can swap `__new__` for something that allocates the object without running our construction. The destructor and every method would then act on zero bytes as if they were a KavroState.

I could make the type immutable, but that would break the tests that rely on patching it, so I keep it mutable. Instead I add a `constructed` flag to KavroObject, placed before the storage. I rely on the allocator zero-filling new instances, which the explanatory comment I'm writing states, so an instance that bypassed kavro_new reads false. kavro_new sets the flag to true right after the placement new succeeds and before the object is wrapped in a PyRef. Setting it at that exact point matters: if a later step in kavro_new fails, dropping the PyRef runs dealloc, and that dealloc has to destroy the state, because it was built. If construction of the policy itself fails, the flag is still false, and dealloc skips the destructor.

Each method that reads the state checks the flag first through a small helper that raises TypeError "PyKavro object is not initialised" and returns false. The check goes inside the guarded lambda of kavro_evaluate and kavro_policy_hash. Doing so turns policy_hash's lambda into one with an explicit PyObject* return type, because it now has two return statements. kavro_compiler_version takes no self state, so it needs no check. Any other method that reaches state_of probably needs the same guard, and I should grep for state_of and policy_of uses to confirm. kavro_dealloc destroys the state only when the flag is set, and it still calls tp_free and drops the heap-type reference either way.

The spec name moves from "builtins.PyKavro" to "kavro.PyKavro". That way `__module__` and `__qualname__` let pickle find the class. I should check that the module is in fact importable as `kavro` and exports PyKavro under that name. Pickling also needs a reduce path. That may live elsewhere and still needs a look.

Tests should cover several cases. Patch `PyKavro.__new__` to `object.__new__`-style allocation, or otherwise obtain an unconstructed instance, then check that evaluate and policy_hash raise TypeError and that deleting the object does not crash. A normal instance should still work and be freed cleanly. `PyKavro.__module__` should equal "kavro". A construction that fails partway should not leak or double-destroy.